When several fills of mapping codes run at the same time against one archive table, SNContrapose can end up with the same archive value stored more than once. Each archive table and value should map to exactly one row, however many fills run concurrently. Databases that already hold duplicates should be cleaned up on upgrade, keeping a user-set code over a generated one.

Today SNContrapose has only a plain index, ix_sncontrapose_content, on cContent and cseedcode. Nothing stops two fills from each seeing that a value has no mapping and each inserting a row for it. Locking around each fill would be one way out. I would rather let the database enforce the rule, so I make the index unique as ux_sncontrapose_content. The old name goes into MakeReplacedIndexes so CreateSchema drops it. The generated inserts then have to skip rows that already exist on cContent and cseedcode instead of failing, which is probably what the InsertNewRows path is for.

Existing databases may already hold duplicates, and those would make creating the unique index fail. So before the indexes are built, CreateSchema deletes the extra rows. It keeps buserchange rows first, then the earliest one. On PostgreSQL it takes a table lock so no fill can add rows between the delete and the new key. Rows with null keys are left alone. The tests should cover three things. Concurrent fills must store each value exactly once. An upgrade must keep the user's code. A later duplicate insert must then be rejected.